In the SIMD loop of UnitsTaken, the statement that computes `taken` is laid out so that its line runs past the project's column limit. The other sources show the same problem. The formatting should match the rest of the codebase and pass the formatter check, and the behaviour must not change.

The `taken` mask in UnitsTaken is written as one `_mm_andnot_si128` call. Its arguments are put on a continuation line that holds the whole nested `_mm_or_si128` of two `_mm_cmpeq_epi16` comparisons, and that line is too long for the column limit the formatter probably enforces. The expression itself is correct. A lane counts as taken when the text unit is not zero and either matches the wanted unit or the wanted unit is zero. I do not want to change any of that.

I will break the statement after the `=` and put the andnot's two operands on their own aligned lines. The tokens stay exactly the same. I prefer this to splitting the work into named temporaries, because temporaries would only show up as a semantic edit in review. The sibling files need the same kind of rewrap, in MarkLiteralRuns' ternary and in the matcher constructor's initializer list. No new test is needed. The existing tests of vector scans over literal runs should still pass unchanged, including the run tail where `failed` is masked down to the lanes that are still left.